When the browser loses the WebGL context (a GPU reset, or too many tabs open) and later gives it back, the demo does not recover. The textures come back empty and the projection is no longer set, so the canvas stays broken until the page is reloaded. The demo should notice when the context returns and draw correctly again on its own, with its pictures and view intact.

The window code currently makes the WebGL 1 context once in createDemoWindow, sets up GL state with initGlState, and tells the page about it. After that, pumpMessages only drains keys and follows the canvas size. The page side probably already tracks context loss and restore. The C++ side never asks about it, so after a restore every texture name the program holds points at a WebGL object from the dead context. To fix this without touching the rest of the program, I keep the numeric names stable. An EM_JS helper asks Module.page.takeContextRestore() whether a restore just happened. If one did, it walks GL.textures and gives each live slot a fresh empty GLctx.createTexture() with the same name. This rebinds in place, so there is no need to regenerate names and push them through every holder.

The pixels are gone at that point, so the layer has to keep CPU-side copies. I turn that on with glLayerKeepPictures(1) right after the context is made, and call glLayerRestore to upload them again. Both live in the new gl_restore header, and that header and the layer code still need writing. The JS helper runs outside the DEMO_GL_LAYER guard, so the name rebinding happens even when the layer is off. Then I reapply setPerspective with the current window size. The check goes in pumpMessages before followCanvasSize, so a resize in the same pump still lands on a working context. It must fire once per restore. A test should drop and restore the context with WEBGL_lose_context and check that textures draw again under their old names.